Building a file back from its pieces can collide with a tren of the same set running in another window or process. That run removes the old header first and writes the new one last. A build started in the middle of it may report that the header does not exist, or may read a set that is only half rewritten. A build should wait until no tren of that folder is writing, and the user should be told when it is waiting. Building should also have a setting for a file already at the rebuilt file's name, keeping the replaced file in the disk's trash by default.

Today both ways into a build, `Form_Load` with a command path and `TakeFile` after the open dialog, only call `FileExists` on the header. Then `BuildFile` calls `engine::Build(fname, ...)`. Nothing stops a tren of the same folder from running between that test and the end of the build. The tren side deliberately removes the old header first and writes the new one last. So a missing header can mean "being rewritten" as well as "absent". Worse, a header that is present at the test can go stale while the pieces are read.

I'll add `HeaderExists` to take a shared lock on the header's folder through `runTime_.LockFolder` before testing the file. An empty folder from `platform::FolderOf` stands for the current directory. The lock is kept in a member, `setLock_`, so it lasts from the existence test through the build rather than only around the test. Locking inside the engine alone would leave the test itself unguarded. If the header turns out to be missing, I release the lock at once. If the folder cannot be locked at all, a `RunTimeError` is caught and the file is looked at unlocked, leaving the build to report the real trouble.

The form must not hold a folder while a message box sits open, or another window's tren would hang on the user. So `BuildFile` drops the lock right after `engine::Build` returns, before any report. `FinalReport` drops it too, covering paths that end there. `TakeFile` serves both buttons, so I only use `HeaderExists` when the error title is `BuildingError`; trenning keeps the plain `FileExists`. Waiting is reported through a `waitingNotice_` callback set by the owner. It is called from the lock's wait callback and from a new `Sink::Waiting` override, since the engine probably waits on folders too. I also pass a `replacing_` choice into `engine::Build`, defaulting to `Replacing::Trash`, with a setter beside `SetChecksums`. The header needs the new members plus the `<functional>` and `<memory>` includes.

Tests should pin these down:
- A build while another party holds the folder exclusively waits, calls the notice with the folder, and then succeeds once the holder lets go.
- The lock is released after a successful build, after a missing header, and before the "File is not exist." box.
- A folder that cannot be locked still builds.
- Opening a file for trenning takes no lock.
- The chosen replacing mode reaches `engine::Build`.